When a large array is filled — the candidate pairs' partner list, the merged key entries, the sort's scratch buffer — the filling thread takes every first-touch page fault itself, one page at a time. Those faults should be taken up front by several threads, so big runs stop stalling on that one thread.

Today large blocks come from allocateLarge, which uses mmap on Linux and operator new elsewhere. Nothing touches the pages until the first write, so the single thread that fills the array pays for every page being zeroed and mapped. The candidates path tried to spread the work by counting and placing with atomics across workers. That costs more in cross-core traffic on the counts than it saves. What I want instead is to keep the filling on one thread and only move the faulting elsewhere. I'll add populateLarge next to allocateLarge and freeLarge. On Linux it calls madvise with MADV_POPULATE_WRITE, defining the value 23 myself if the headers are older.

The range passed in can be an arbitrary slice. So I round the start up and the end down to 4096-byte boundaries and skip the call if nothing is left. That keeps the advice to whole pages inside the block. A partial edge page is just faulted by the first write as before. An older kernel rejects the advice, and I ignore that error for the same reason. The non-Linux branch gets an empty stub. Callers will reserve, then have workers populate 32 MiB slices. A test should check that tiny or unaligned ranges are harmless, and that contents are unchanged with one job and with many.